Pronunciation scoring gives different phones for a word the dictionary lacks, depending on what the program did before. After an import reads its sentences aloud synthetically, or after its word list is given IPA, such a word no longer comes out in the American English phones the scoring model expects. That skews scores in an unpredictable way. The same word should always sound the same.

espeak-ng runs as one engine per process, so the voice is shared state. An import's synthetic reading through speakSentences asks for its own voice ("en" here), and the IPA lookup through ipaOf probably sets another. espeakPronunciation, which turns a word missing from the dictionary into model phones, probably relies on whatever voice the engine was last left in. So its output depends on the order of calls. I want each user of the engine to select the voice it needs every time it speaks. Having the other callers restore the previous voice afterwards would be fragile, since any new caller could forget. I still need to check every place that talks to espeak-ng for that.

The test should pin the order that breaks today. It pronounces an invented word such as "zentionary" and checks the result is not empty. It then runs speakSentences on one sentence with a callback that keeps going, and expects an empty error string. Next it asks ipaOf for "station" and expects something back. Finally it pronounces the same word again and requires the result to be identical.